Yes/no questions in the graph and sync windows go straight to Qt message boxes. That blocks tests, which cannot answer them. Examples are "copy as black and white?" and "cancel synchronization?". These prompts should go through the application's shared dialog path, so tests can script the answers and check which questions were asked.

Right now TF_GraphWindow::CopyPicture calls QMessageBox::question with this window as parent and an empty title. It treats Yes as "copy in black and white". TF_YTGraph's reset-shifts button, TF_Sync::ConfirmCancel, the roles-reset check in the sync-group assistant, and the no-printer notice all call QMessageBox directly too. A modal box like that can't be driven from a test. A scan that the user tries to close can't be checked either, since nothing can answer no and then yes. So I'll route all of these through the shared AskYesNo and ShowMessage in R4_Dialogs. I'd rather do that than put fakes around each QMessageBox call, because one hook serves every caller.

The wrappers take no parent or title. So ConfirmRolesReset drops its QWidget parameter, and its callers change with it. The TF_Sync prompt and the assistant prompt lose their own titles. I'll need to check that R4_Dialogs gives these dialogs a fitting owner and caption. A test should close the sync window twice while a scan runs. The first answer, no, must keep it open and running. The second, yes, must stop the scan, and the log must record both answers.